When a glTF model's morph targets carry names that a recording also uses as its own columns, such as Timecode or HeadYaw, the importer keeps those names unchanged. A recording then reads that column as something else, so no animation can drive such a target. The importer should rename these targets predictably, the same way on every import, so they stay usable. The import summary should list which names from the file were changed, so the user knows why a target's name differs from what their modelling tool shows.

Today `targetNames` takes `extras.targetNames` when it names every target, and otherwise uses "<mesh name>.<index>". It passes written names through `sanitizedName` and then gives duplicates ".<index>" or ".<n>" until each name is free. It never checks whether a name matches a recording column, so a target called HeadYaw ends up with exactly that name. A recording reads that name as the head yaw column and never as a morph weight. The recording code already knows its reserved columns, so I will ask `isReservedRecordingColumn` from common/RecordingColumns.h directly and not keep a second list here.

I could reject such files, but that punishes an ordinary rig for a name clash. I could also rename only when animations are written, but the target name must be the same everywhere it is used. So I rename inside `targetNames`, right after the name is chosen and before duplicates are resolved, by appending " (target)". Because the suffix goes on first, the `taken` set already holds the suffixed name. If the file also writes "HeadYaw (target)" itself, the usual duplicate handling separates the two, and the result stays the same on every import. An optional `renamed` set records each name as the file gave it, before the suffix. `SceneReader` passes `&contents_.renamedTargets`, and the set merges repeats across primitives and meshes. `convertGltf` copies it into `summary.renamedTargets`.

I still need to check how `readMorphAnimations` links channels to targets. If it works by name, it must see the renamed names. Tests should cover these cases. A listed "HeadYaw" becomes "HeadYaw (target)" and the summary lists "HeadYaw". Names that are not reserved stay unchanged. A written "HeadYaw (target)" next to a reserved "HeadYaw" still gives two distinct names, and two imports of the same file give the same names.